When team sync cannot take its lock in the archives folder, it always says the folder is not writable. Sync is already running is the only other case it reports. On a full disk that advice is misleading. The message should name the real cause, such as no space left, so the user knows what to free up.

Today SyncWithServer tries a QLockFile in the archives folder with a zero timeout. If that fails, it reports one of two things. LockFailedError means another window is already syncing. Anything else becomes "папка архивов … недоступна для записи". That second message lumps a full disk together with a folder closed to writing, so the user goes looking at permissions when the disk is actually out of space. Other places in the project (the index rebuild and the fleet collection lock) are getting the same treatment through a shared helper, NoRoomCause, which turns a folder into a human-readable "no room" cause or returns an empty string. I reuse it here rather than inspecting QLockFile's error codes myself, because the lock reports only generic errors and cannot tell a full disk apart.

The check's result is used only in the non-LockFailed branch. A held lock still reports "already running". If NoRoomCause has nothing to say, the old not-writable message stays. Tests should cover a held lock, a full-disk folder where the cause text appears after the native-separator path, and a read-only folder that still gets the old wording.